The network password is copied into ordinary strings at every step: the prompt, the controller finder, each found controller, and the link's security layer. None of those copies is ever cleared. The password should be held in one wiped copy and passed onward without making more plain copies. Separately, a reply that is properly sealed but whose inner frame disagrees with its envelope must break the connection.

Today the `LinkSecurity` constructor takes the password as a `std::string` by value and passes it to `secure::takeSecret`. That forces every caller to build an owned string first. `LinkedController` keeps its own `std::string password_` for exactly this reason, and so does the finder. I want callers that already hold a `secure::Secret` to pass `text()` straight through. So the constructor should take a `std::string_view` and build `password_` directly from it, the same way the finder now does with `Secret(password.text())`. That needs `<string_view>` included. The view only has to stay valid while the constructor runs, because the link keeps its own wiped copy. `LinkedController` can then hold a reference to the finder's `Secret`, since the finder outlives the controllers it found.

I am also updating the comment on `open()`: an authentic frame whose inner frame disagrees with it makes the connection `broken()`. I still need to check that `open()` enforces this. The test should seal a reply by hand with envelope sequence 1 but inner sequence 42. It should then expect `open()` to return nothing and `broken()` to be true.